Several renderer test files each define their own copy of the same frameAt helper, and two also repeat an identical withText helper. These should live in the shared test-support header so every renderer test uses one definition instead of drifting copies.

Right now each renderer test file keeps a private frameAt in its anonymous namespace that returns rs.store.workArea[k]. Two of them also have a withText that takes a freshState, sets store.currentText to the given string and moves store.previewPosition to 55, so a renderer that resets the position is visible. The copies are identical, and keeping them in sync by hand invites drift. The header in nelvik::testing already provides freshState, darkFrame and imageOf, and the tests pull those in with using-declarations. Placing frameAt and withText next to them follows that pattern, whereas a new helper file would add structure for no benefit.

Both go in as inline functions so that several test translation units can include the header without violating the one-definition rule. withText takes a std::string, so the header needs to include <string> itself and not depend on the includes of whoever uses it. Each test file then swaps its local definition for using testing::frameAt, and for withText where it is used. Test behaviour should not change, so the existing tests should compile and pass as they do now. It is also worth checking that no leftover local definition collides with the new using-declarations.